Receipt printing still offers an entry point that quietly reads the settings window and the configured printer name from globals, so the printing code depends on the UI. Printing should take its printer and settings from the caller, keeping it free of the settings window.

Right now the header declares two entry points. PrintReceipt(jobText) fetches Form_sett's settingsTexts(), or ReceiptSettingsTexts::defaults() when the window does not exist. It also takes ReceiptPrinterName and then calls printReceiptOn. It throws away the bool, so an unknown printer silently does nothing. Because of that wrapper, the printing source has to include form_sett.h. The main window's print queue also copies the same "Form_sett or defaults" lambda. I will delete PrintReceipt and keep printReceiptOn as the only entry point. Its comment now covers the whole contract: false for a name that matches no installed printer, and std::runtime_error for a bad setting, a malformed document, or a spooler refusal. The comment on the per-job function has to say "as printReceiptOn does" instead.

Keeping the wrapper and only moving the globals would leave printing still pulling in UI state. So the settings lookup moves to the application side, probably into one helper that the print queue uses. Any remaining caller of PrintReceipt still needs a look. Those callers now get the false result and have to decide what to do with it, instead of failing silently. Tests should confirm three things. An unknown printer name returns false and prints nothing. A malformed document throws before anything is printed. A refusal surfaces as an exception carrying the spooler's reason.